Setting a live item's attribute from the editor can damage the feed. When another attribute's value contains text that looks like an attribute, for example end="a status='b'" followed by status="live", setting the status rewrites the text inside end instead of the real status attribute. The change has to land on the real attribute and leave every other value exactly as it was. Separately, a liveItem element without a namespace prefix is counted as a post even though its children are not the post's fields. Only a prefixed live item should count as one.

Today `withAttributeValue` finds the attribute with a regular expression: one or more spaces, the escaped name, an `=` with optional spaces around it, then a double- or single-quoted value. It takes the first match anywhere in the start tag. Nothing ties that match to where an attribute actually begins. In `end="a status='b'"` the space after `a` and the text `status='b'` fit the pattern, so replacing the status lands inside end's value and the real `status="live"` is left alone. Removing the attribute fails the same way and cuts text out of the other value. This is what the fuzzing turned up.

A smarter pattern would still be the wrong tool, because whether a place is an attribute depends on everything before it. The tag has to be read from the left. I plan a small scanner, `findAttribute`, that skips the element name after `<`. It then takes attributes one at a time: the white space, the name up to a space or `=`, any spaces and `=`, and a quoted value that runs to the next matching quote character. Because each value is stepped over as a whole, its contents can never be read as a name. The scanner reports where the white space begins, where the opening quote is and the position past the closing quote. That keeps `withAttributeValue` doing the same three things with plain offsets: add the attribute through `withAttribute` when it is missing, cut out the space and the attribute when the new text is empty, or swap just the quoted value.

On edge cases, the scanner stops with "not found" at `>` or `/`, at the end of the string, or when no closing quote turns up. The start tags it reads come from the document and are well formed, so every attribute has an `=` and a quoted value. I will note that assumption in the comment rather than handle unquoted values. A name must match exactly, so `xstatus` or `status2` are not taken for `status`.

The second fault is in `isLiveItem`, which also accepts a bare `liveItem`. Such an element only means a podcast live item if the default namespace is the podcast one. In that case its title and guid children sit in the podcast namespace too, where they are not post fields. So only a prefixed name, one ending in `:liveItem`, should pass, and the namespace check that follows still decides the rest. The parser's `isPostName` has to agree, or the two would count posts differently. The structure comment about posts could say more clearly that both kinds are numbered as posts. While I am in the live item pane, the status field's key letter can move and the end field's can go, so they no longer clash with other fields.

The test should load a live item whose end value holds `status='b'` before a real status attribute, then set status to ended. It should check that status reads back as ended, that end is still exactly `a status='b'`, and that the printed tag has both attributes in their original order, with only the status value changed.